Whether the document is held by a running task is set and cleared by hand at each caller, so a forgotten clear or a job that throws can leave the document refusing every change, and a second task can start while one still runs. The document should be held for exactly as long as a task runs and freed however it ends. The menus and history panel also need the undo and redo step names, the history rows with done and saved marks, and opening a target as one settled undo step.

Today run_here just calls task.work(progress) and runs the commit it returns. Whoever starts a job must call Document::set_busy(true) and later set_busy(false); nothing ties those calls to the task's life. Workspace::open, which is becoming FileService::open, builds its Task from the work plus an is_small_file guess and never touches the busy flag at all. If the work throws, nobody clears the flag.

I want the document to hand out the task itself. hand_out calls refuse_if_busy, so a second task cannot start, sets busy_, and returns the work together with a release that clears busy_. run_here then runs the work, calls release if the work throws and rethrows, and otherwise calls release and then the commit. Release has to come before the commit, because the commit probably changes the document through replace_target, and those changes would be refused while it is still held. set_busy goes away, so every caller of it still needs a look.

Next to this, the document answers undo_name and redo_name: the step at undo_count minus one, and the step at undo_count, or nothing when there is no step to take. history_rows starts with a start row that is always done and is marked saved when the base revision is the saved one, then adds each step, marked done before undo_count and saved when its revision matches the saved one. open_target wraps the package in a shared_ptr so the std::function can be copied, and replaces the target as one settled step. Tests should check that a throwing work leaves the document free again, that a commit after release is accepted, that a second hand_out is refused, and that the saved mark lands on the right row after undo and redo.